The form's source includes headers by their old locations. Disc geometry and glyph code now live in a cover area, status panels live with the Qt platform code, and printing goes through a document printer. The includes need to follow so the form builds against the reorganised layout.

This form includes discgeometry.h and glyphs.h from the app directory, statuspanels.h from app as well, and printermetrics.h from print. After the reorganisation, disc geometry and glyphs sit under a cover directory, status panels sit under platform/qt, and the print code the form uses comes from documentprinter.h rather than the old metrics header. I am moving the include paths to match, not keeping forwarding headers in the old places, so each header has one location. While doing this I am also putting the platform includes back in alphabetical order, which moves qt/application.h to follow printerport.h.

Swapping printermetrics.h for documentprinter.h is more than a path change. Any printer-metrics calls in this file probably need to be checked against what the document printer header declares, and they may need renaming. I also need to check that the build files list the new directories. The test is simply that the form compiles and links, and that printing and the status panels behave as before.